The `smf` subcommand of thudra-tool (`thudra-tool smf [--json] FILE`) should show what the MIDI file player's loader keeps of a Standard MIDI File. It needs to be registered with the tool so it can be called and appears in the command list. Its JSON output also has a problem. Float values such as tempo BPM and clocks per tick come out with widening noise, for example 0.0500000007 instead of 0.05. That makes the output hard to read and unstable to compare in tests. Each float should print as its shortest decimal form.

Today `PrintJson` and `PrintText` take a `const TMFPlayer&`. Both reach `GetClocksPerTick` through a `const_cast`, so that getter is probably not const. In the JSON path, each tempo's `bpm` and the clocks-per-tick value go into `TJsonWriter::Number`. That method most likely takes a double. A float widened to double keeps its binary value exactly, so the writer prints more digits of that value than the float's shortest form. The loader never meant those extra digits, and they leak into the output.

I want the value printed as the shortest decimal that round-trips the float. `std::to_chars` on a float gives exactly that text. Parsing it back with `strtod` gives the double nearest to that decimal, and the writer then prints it short. A small `Shortest(float)` helper keeps this to one call at each float site. One alternative is rounding to a fixed number of digits, but that would truncate real precision on odd tempos. Another is adding a float overload to `TJsonWriter`, but that touches every other command's output and is more than this needs. The text path streams through `ostream`, whose default precision already hides the noise, so I leave it as it is.

While I'm here I'll drop the `const_cast`. Both printers will take a non-const `TMFPlayer&`, since calling a non-const getter is what they already do. The caller presumably holds a mutable player, which I still need to check at the call site. On edge cases: the buffer is 32 chars and I reserve one for the terminator, which is ample for the shortest float form. Non-finite floats would come out of `to_chars` as "inf" or "nan", and `strtod` accepts those. How `TJsonWriter` then writes non-finite numbers still needs a look. A valid tempo map shouldn't produce them anyway.

The command also has to be wired up. The command table macro needs a `RunSmf` entry named "smf", with the arguments "[--json] FILE" and a summary line, so dispatch and the usage text pick it up. A test should run `smf --json` on a small fixture with a tempo whose float value isn't exactly representable. It should pin the `tempos` pairs and `clocksPerTick` to their short decimal forms, and check that the text output and the other fields are unchanged.